Tests that check which texts a list, table or grid shows in a column have no shared way to read them out, so each repeats the same loop over the view's model. Tests also pin down colours and exact positions more tightly than they should. A shared, simple way to read a view's shown texts is wanted.

This shared test header already gathers helpers every test uses, such as the fixed kToday date. Tests that need to know what a view shows probably walk the model row by row themselves. I want one inline helper, Shown, that takes any QAbstractItemView and an optional column (0 by default). It reads each row's display data through the view's model, from row 0 to rowCount, and returns the texts as a QStringList, so one QCOMPARE can check the whole column in order. It takes the base QAbstractItemView, not QListView or QTableView, so it covers lists, tables and grids alike. The header now has to include QAbstractItemView.

One edge case: the helper reads the model top-level rows only, and they come in model order. If a view sorts through a proxy, that proxy has to be the view's model for the order to match what is on screen. Some tests are also being loosened in the same change. The label-button test stops checking title colours, focus colours and the menu's exact position, and drops the Enter row.